When a picture pool holds two elements with the same picture file, it is unclear which one a name in the links file refers to. A name should always stand for the first element with it, so links stay predictable and the later duplicate stays unlinked.

The links file is read as pairs of names, parent then child. Only exact names match, and incomplete or self pairs are skipped. The existing tests assume every name in the pool is unique, so nothing settles what happens when a name appears twice. If the name-to-element lookup is built so that later entries overwrite earlier ones, or a search stops at the last match, the duplicate would take the links. That probably matters more if the lookup is reworked to stay fast on pools of thousands chained by their links file. I want "first wins" fixed as the rule.

The test adds a second element whose sprite is "a.jpg" after the fixture's elements, then applies "a.jpg b.jpg c.jpg a.jpg", which gives a>b and c>a. It checks five things. The children read "a.jpg>b.jpg c.jpg>a.jpg ". c's childElement is byName[0], the first a. The marks are "1100". The duplicate ends with a null childElement and an isChild of 0, so it takes neither role.